The scroll bars' 0-to-100 range lives in the desktop window's control table, while the shared session and the web page also need it. The web page should clamp out-of-range positions against that same range. The range should have one home that every front end uses, so they cannot drift apart.

Today this header defines kBarMinimum and kBarMaximum next to the arrow and page steps. Its comment also describes a start-up pose: the coarse radius bar at its maximum and the others at their minimum until the window's load moves all four to the middle. That pose comes from makeControl, which sets each bar's value before the simulation loads. Now the window shows the session's state as soon as it is built, through values_.show and bars_.show, so that early pose no longer matters. The web Session will clamp moveBar against kBarMinimum and kBarMaximum, so the range has to live beside the Bar type rather than in a Qt-only table.

I'll drop the two constants from here and include "bar.hpp", where the range probably belongs now. I'll keep only the steps, with a comment saying the range is the session's. The setRange call in makeControl still compiles through that include. makeControl also needs to stop setting the initial value. A test should check that freshly built bars read the session's positions and that out-of-range web moves stop at the ends.